The bench tool and the code it drives still use SHOUTING names like COMPUTE, PREPARE, SET_FEN, MOVE_TEXT, SEED_RANDOM and FILLER_IMAGE, and lowercase type names like movetype and imagetype. This clashes with ordinary C++ conventions, where all-caps is kept for macros. It also makes the code hard to read next to the modern parts of the project. The project is moving to snake_case for functions and PascalCase for types. Bench must follow that move so it keeps building against the renamed search and board interfaces. Its output, its arguments and its behaviour must stay exactly the same.

Bench prepares each position in the same way. It sets the board from a FEN and fills both history tables with a filler image. It clears the killer moves and their scores for every ply up to MAX_PLY, resets the predicted and principal-variation moves, zeroes capture_bias and seeds the random generator with BENCH_SEED. Then it calls the root search with either the --time budget or UNBOUNDED_CS. Finally it prints the move text and the node count. Every one of those calls goes through an all-caps name, and the move and image types are lowercase.

The root search, the turn driver, the search globals header and the root tests are all being renamed together. COMPUTE becomes search_root, movetype becomes Move and imagetype becomes BoardImage. Bench depends on those interfaces, so it has to follow or it will not compile. Its own local helper PREPARE should become prepare to match. I will also update the header comment that names the search function, so it refers to search_root.

A thinner alternative would be to leave the old names in place as aliases for the new ones, so bench changes nothing. I reject that because the old names would then live on and the codebase would have two naming schemes. A plain rename keeps a single convention. The logic must stay untouched, because bench output is a reference for node counts. That means the seeding, the killer reset bounds of 0 to MAX_PLY, the history bounds of 1 to HISTORY_SIZE, the depth of 26 in timed mode, the "none" shown when move_count[1] is below 1, and the printf format all stay as they are.

I still need to confirm that every renamed symbol bench uses now exists under its new name: set_position_from_fen, filler_image, seed_random, move_text and search_root. For testing, the existing bench run is the check. Per-position node counts, depths, scores and chosen moves should be identical before and after the rename, both for the fixed-depth run and for a given FEN. The root tests use the renamed helpers and should keep passing unchanged.